When a single deep member is restored with -f and the directories on its way exist neither in the target nor among this run's members, they are made by a separate walk before the member's staging spot is worked out. The same directories are then opened again by a second walk. These directories should be made in the one place that already walks them by descriptor, with 0777 less the umask, so the restore path has a single walk.

Right now write_at calls make_parents_of before asking staging_ for the writer_spot. make_parents_of opens the parent of placement.path beneath the staging directory, with Missing::make and O_PATH, and throws "cannot restore" if that fails. It skips the work when the path has no slash or when restored_ holds the member's immediate parent. Then Staging::writer_spot walks the same components again with open_on_the_way, starting after the shared prefix of the previous way. Its comment says a missing directory stops the walk so that the disk writer makes it. So there are two walks of one path, and the rule about which directories get made depends on a restored_ lookup of just one level. I'd rather have writer_spot make a component when opening it fails with ENOENT: mkdirat with 0777 on the parent descriptor it already holds, then open again. That keeps creation by descriptor and out of the disk writer, whose mode fix-up by name at close is the reason for doing this at all. With that in place, make_parents_of, its declaration and the call in write_at go away, and the comment moves into the walk.

Directories that members of this run made already exist, so they never hit ENOENT, and the restored_ check isn't needed. One edge case: if mkdirat or the reopen fails, the walk just stops instead of throwing, so I still need to check what the writer does with the rest of the path. A test should restore a deep member with -f into a target that lacks its parents. It should check that the member lands, that the new directories have 0777 less the umask, and that nothing is looked up by name through the target afterwards.